The stdlib unit sources each define their constant tables under the same internal names, such as kConstants and kNames, inside an anonymous namespace. They cannot be compiled together as one translation unit. All units, shellapi included, should build side by side with the same script-visible constants as before.

Today the shellapi unit defines its SW_* table as kConstants in an anonymous namespace and passes it to registerIntConstants from registerShellApiUnit. The clipboard, graphics, controls and forms units use the same name, and several also define kNames. Internal linkage keeps these apart when each file is its own translation unit. When sources are merged into one unit, probably through a unity or jumbo build, all the anonymous namespaces in that unit are the same one, and the tables collide as redefinitions.

Other fixes are possible. I could wrap each file in its own named inner namespace, or exclude these files from merging. Giving each table a unit-specific name, kShellapiConstants here, is the smallest change, and the other unit files are being renamed the same way. The only other spot in this file is the registerIntConstants call, which must follow the rename. The entries themselves stay unchanged. A test should pin down two things: the merged build compiles, and scripts still see SW_HIDE as 0 and SW_SHOWNORMAL as 1.